The portal services can still read config.ini on their own. The header offers overloads of the account-info request and the flash-exception record that take no settings, and the settings reader defaults to reading the client settings. A worker thread that runs a service could therefore end up reading settings files itself. The goal is that the client's settings are read only on the thread that owns them and then handed to whatever needs them. The services must always receive their settings from the caller. The portal service tests must keep checking the same behaviour, using settings read the way start-up reads them.

The header declares two forms of each service. PortalGetAccountInfo and PortalRecordFlashException each have a form that takes a PortalServiceSettings, and each also has a convenience form without one. The convenience form calls ReadPortalServiceSettings(), whose default argument calls ReadClientSettings(). It wraps that call in a try/catch and returns false, or swallows the failure for the record. The header comment already says what the services need should be taken on the owning thread. Those overloads and the default argument contradict it, because any caller can still trigger a settings read from wherever it runs. I am removing both convenience overloads and the default argument, so the only way to reach a service is with settings in hand.

That choice spreads outward. Every caller that relied on an implicit read has to be given settings. GameWindow takes a ClientSettings in its constructor and keeps it in settings_ instead of reading in OnInitDialog. LoginWindow::Run receives the settings and the CefPlugin. CefPlugin::ReadSettings takes a ClientSettings. Their tests pass ReadClientSettings(), or ClientSettings{} where the window only probes the boss-key registration. Any remaining caller of the old service overloads still needs a look, since the build will stop at each one.

In this test file, most tests call the convenience forms. I could rewrite each call site to spell out PortalGetAccountInfo(account, password, gameId, ReadPortalServiceSettings(ReadClientSettings())). That is noisy and hides what each test is about. Instead I will add two small helpers in the file's anonymous namespace, GetAccountInfo and RecordFlashException. Each reads the settings exactly as start-up does and forwards to the explicit overload. Call sites then change only by name. I do not want to read the settings once in SetUp and reuse them. Several tests change config.ini mid-test through SetConfigString and then expect the next call to see the change. Examples are the unset API, the API base with a trailing slash, the restored unreachable base, and the empty sign key. So the helpers must read fresh on every call.

Some edge cases need care. UnreachableOrUnsetApiFailsQuietly first blanks the api and expects no request at all. It then points the api at a port nobody listens on and expects failure with the outputs untouched. Both depend on the re-read. ApiBaseMayEndWithASlash depends on ReadPortalServiceSettings trimming trailing slashes into apiBase, as its field comment says. The explicit PortalGetAccountInfo keeps its own catch-all returning false. The helpers, though, call ReadClientSettings and ReadPortalServiceSettings outside any try. The old convenience wrappers caught failures there too. That difference matters only if the settings read can fail, and these tests always write a config first.

The helpers take gameId and loginAccount by const reference, matching the explicit overloads. The old by-value parameters are gone. Callers pass literals or existing strings, so nothing changes for them.

What the tests should keep pinning down stays the same. The account and password texts are decoded either way. Empty texts count as an answer. Malformed answers fail and leave the outputs alone. A 259-character name is accepted. An unset or unreachable API fails quietly. Records carry a signature the portal accepts, and awkward names and game ids arrive intact. There is no record without a signing key. Because the helpers go through the same reading path start-up uses, these tests now also cover the explicit overloads combined with the real settings reader.